Library functions called from user-file formulas write shared tables: they fill, blank or empty records, either in the current user file or in an outside table. Today a write the disk refuses is ignored. The function carries on and reports success, and whatever it already wrote stays behind, so a table can be left half-updated with no sign of the failure. What is wanted is for these writes to be all-or-nothing. When the disk refuses any part, everything the function wrote is undone, the caller gets a false answer, and the refusal is reported where it happened.

At present `blank_record` puts a blank value into each column by type and discards every status with `(void)`. A refused `put` leaves the record partly blank and the caller never finds out. Emptying a table is a bare `zap()` when the table is exclusive, and the library has no shared way to run a function inside a journaled update. Each writing function would therefore have to open an `Update` itself, check for system tables itself, and notice refusals itself.

I am adding one wrapper, `journaled`, that the writing functions are registered through. It first refuses a write to one of the program's own tables, either the current file `sal::X_FIL()` or the outside entry named by the first argument. It does this before the journal is taken, so the refusal comes before any journal is held. It then opens an "OPERATIE" `Update` under `sal::transaction_name()`, which is probably the caller's own update when one is open. If the update cannot begin, the answer is false. I also snapshot `nl::disk_refusals()` before the call and finish the update as done only if the count has not moved. Counting refusals catches steps whose status a formula cannot return, which checking the return value alone would miss. A template overload lets callers register a function together with its target without writing a lambda for each one.

`blank_record` becomes a bool that stops at the first refused put, with the refusal reported through `disk_ok`. `empty_records` replaces the bare zap. A zap cannot be undone by the journal, so I keep it only for a table this station opened exclusively and that no other alias shares, checked with `gate::shared_alias`. Everywhere else I mark records deleted one by one, which the journal can undo. When the table is exclusive but shared by alias, I lift its filter with `FilterLifted` so the whole file goes, just as a zap would take it. When it is opened shared, only the records its filter shows are deleted, which is the working period. Records already deleted are skipped.

Tests should cover several cases. A refused put partway through the columns should make `blank_record` return false. A refusal inside a journaled function should roll everything back and must not report done. A system table should be refused before any journal exists. An exclusive table with no shared alias should be zapped, an exclusive table that is shared should have all its records deleted with the filter ignored, and a shared table should lose only its filtered records.